The loading window creates the question-bank component on a worker thread while it waits, and the component opens each bank file once in advance. This adds a second thread, locking in library loading and a warm-up step on the bank, all to hide a small delay. I want the loading window to simply wait and then create the component by name on its own thread. The first-load benchmark should time that same path.

Right now Form3::Form_Activate builds a vq::ComponentInMaking from qbankdb::kProgId before its kDrawnBeforeLoadingMs sleep, and LoadQuestions takes the finished component from it. Making it that way is what calls MDbDll::prepareBanks, which opens and closes "Vepan" and "vexun" while swallowing every error. Because objects can now be created on more than one thread, loadLibrary guards its map of loaded libraries with a static mutex. The benchmark in this file copies the same pattern so that it measures the program's real path. I am dropping the whole arrangement. Form_Activate will sleep, call DoEvents, then call LoadQuestions(mode), and LoadQuestions will call ole::createObject itself. LoadQuestions already runs inside the try block, so an rt::Error from creating or reading the bank still sends the user back to the set-up window.

Once nothing creates objects off the main thread, prepareBanks, its declaration, the forward declaration in the Form3 header and the mutex in loadLibrary can all go. Before deleting the mutex I still need to check that no other caller creates objects from another thread, and that the component_in_making header has no other users. The benchmark must switch to automation/component.h, and its comments must now say the component is created after the 50 ms wait. A test should confirm that a bank that cannot be read still produces the error path, not a crash, when it is first opened during the draw.